The help-menu messages in the main window cannot be translated. That covers the notice that the settings could not be saved, the "could not open" text shown when opening a link or file fails, and the notice that the help file is missing. All three are always shown in Japanese, even when a translation is loaded. They should go through the same translation lookup as the rest of the interface, so localized builds show them in the user's language.

Right now the help actions build their messages from fixed strings. The save-config failure uses QStringLiteral. ShellOpen's failure and HelpIndexExecute's missing-help notice wrap ToolRunner::FailureText and HelpMissingText in QString::fromUtf8. None of this reaches the translator, so a loaded .qm file has no effect on these messages. The save-config text is a literal inside a MainWindow member, so tr() is enough there and puts it in the MainWindow context. The two shared constants live elsewhere and may be shown from more than one place. ToolExecuteFileExecute, for instance, also shows FailureText, so both call sites must look it up under the same context, "Tools", and that needs QCoreApplication::translate rather than tr(). HelpMissingText gets its own "Help" context.

The constants also have to be marked where they are defined, probably with QT_TRANSLATE_NOOP using matching contexts, or lupdate will never extract them. That still needs checking. When no translation is loaded, translate returns the source text decoded as UTF-8, so the untranslated output stays as it is today. A test could install a translator for "Tools" and "Help", make the opener fail, and check that the message shows the translated text with the target path appended.